The temporary-directory test helper currently sits in the core library, next to production code, even though only tests use it. Its file helpers are named ReadAll and WriteAll, which reads awkwardly beside the production file functions. Move it into the test support area with the other test helpers, and give its read and write helpers clearer names, so that test-only code stays out of core.

Today this typed-vector file test includes "core/temp_dir.h" along with "support/fatal_stop.h". It uses TempDir, dir.File, ReadAll and WriteAll to write fixtures and to check what ends up on disk. Because the helper lives in core, test scaffolding is mixed into the engine library. Its spot in core may also be why it got the generic ReadAll/WriteAll names. I'm moving the header to "support/temp_dir.h" and renaming the helpers to ReadFile and WriteFile, which say plainly what they do. I'm not keeping aliases under the old names, because a clean cut turns any caller I miss into a compile error instead of leaving it quietly inconsistent.

One thing to watch here is that TypedVector already has a member named WriteFile, used as v.WriteFile(...). The new free WriteFile(path, text) sits right beside it in FailedWriteReportsAndKeepsTheOldFile. Member lookup through v and unqualified lookup of the free function shouldn't clash, but I want the build to confirm that. The same rename has to reach every other user too: the animation, document and file-I/O tests all include the old header and call ReadAll/WriteAll. The behaviour the tests check stays the same. The test that matters most is the one where a failed write leaves the old contents "1\nold\n" in place.